The command-line front end prints the names of output files ("Marlix.chm", "Marlix.hhp", "Index.htm") as string literals typed separately from the names the engine and the help compiler use when they write those files. If the engine ever renames one, the messages saying "Compiled …", "chmcmd is not installed … so … was not compiled" and "Converted … into … files: …" would point at files that do not exist. The front end should report exactly the names that are really written.

Right now the `Compile` function joins the destination folder with the literal "Marlix.chm" for the success message and "Marlix.hhp" for both the NotInstalled and Failed messages. `Convert` does the same with "Index.htm" for its summary line. The help compiler wrapper has kept its own private copies of these names, `kProjectFile` and `kCompiledFile`. The engine is being reworked so that these names are defined once in a shared header, `engine/output_names.h`. The conversion driver already claims `kIndexPageName`, and the compiler wrapper now runs `kProjectFileName` and checks for `kCompiledHelpName`. Once that is done, the front end is the last place where the names are spelled out by hand, so it can drift out of step without anyone noticing.

The fix is to include that header and use `kCompiledHelpName`, `kProjectFileName` and `kIndexPageName` in place of the literals. `JoinPath` and the `.CStr()` calls stay the same. I'm not adding getters or returning the path from `CompileReport`. Plain constants are enough here, because the name never depends on the request, only the folder does. The message text and the exit codes (`kExitCompileFailed`, 0) do not change. A test should check that each message ends with the destination folder joined to the same constant the engine writes, both for the compiled, not-installed and failed paths and for the non-quiet conversion summary. That way a renamed file shows up in a test failure.